The long-frame branches of MBLayer2::EvaluateReceived, for the 68h start byte and the D8h start byte, each carry their own copy of the same trailer validation and header extraction. The stop-byte check, the checksum check and the read of C, A and CI differ only in where the frame body begins. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart without anyone noticing. I want a single shared definition of this logic, and the accepted frames, error codes and extracted fields must stay exactly as they are now.

Today both long-frame cases of the switch in EvaluateReceived do the same three things once the length bytes pass. They check that b[n - 1] is 0x16, or else fail with MBL1_ERR_STOPSIGN. They compare Sum(b, body, n - 3) against b[n - 2], or else fail with MBL1_ERR_CHECKSUM. Then they Put C and A from b[body] and b[body + 1], and put CI from b[body + 2] when n is large enough, or 0 when it is not. The 68h frame's body starts at 4 and its CI guard is n > 6. The D8h frame's body starts at 6 and its guard is n > 8. In both cases the guard is n > body + 2, so one offset parameter describes each copy fully.

I'll write two local lambdas next to the existing fail helper, capturing by reference. trailerError(body) returns the error code, or 0 when the trailer is fine. putHeader(body) does the three Puts. Returning a code instead of calling fail inside the lambda keeps the else-if chain intact: the start and length checks still run first, and an if-with-initializer (`else if (const uint16_t e = trailerError(4)) result = fail(e);`) preserves the stop-before-checksum order. I considered a single lambda that both validates and writes the header, but that would merge the 68h branch's b[1] <= 3 control/long decision into a shared helper. Keeping validation and extraction separate lets each branch decide its result code as it does now. A private member function would also work, but b, n and the output pointers are already locals, so lambdas avoid a long parameter list.

The edge cases are the short-body frames, where the CI byte may be missing. The guard must stay n > body + 2 and not become >=, because the old copies used 6 and 8 exactly. The error code has to fit in a uint16_t and be nonzero, and that still needs a check against the MBL1_ERR constants.

Tests should feed both frame types with a bad stop byte, a bad checksum, and both errors at once, where the stop-sign error must win. They should also cover a valid frame and one with a zero-length payload, and confirm that c, a and ci come out identical to before, including ci being 0.